A signed control record for the server can carry directory strings holding control characters or bytes that are not valid UTF-8. Today these are accepted and written into the XML configuration, which can then be broken. Such records should be refused, leaving the parameters unchanged, just as an unterminated field is refused.

Right now the server traits' apply reads m_in_dir and m_back_dir through qk_ctrl_get_string. From the existing comment, that only checks that a field has a terminator and throws Poco::DataFormatException if it doesn't. Any other byte passes straight into params and then through writeParams and writeConfC into an XML file. That file can't hold a control character like 0x01 or a lone 0xFF. The connection template already reads the whole record before changing anything, so a throw from apply leaves shared as it was. I want a stricter reader, qk_ctrl_received_string, in control/qk_ctrl_text.h. It keeps the terminator check and also refuses text the config file can't hold. It should throw the same exception type, so the existing rollback path handles it.

I could escape or strip the bad bytes instead. But a silently altered path is worse than a refusal the GUI can see. The client traits read four strings the same way, so they change too. The traits header comment and the connection comment also need updating. Valid multibyte UTF-8 must still pass, so the odd-values fixture should use a non-ASCII path such as "relative/dört". Tests should show that "/a\x01b" and "/a\xFF" get QK_SEND_FILE_FERROR and change nothing.